The test helper that builds a hand-made installer image always gives it a full-size package block: it sizes the block as sizeof(format::PackageBlock) and writes format::kArchiveCapacity into the block's head. The tool now works with whatever capacity a block's head states. Tests need to build images whose blocks have a smaller stated capacity, so that this path gets exercised and the images stay smaller and quicker to handle.

Today HandMadeInstallerImage lays out the ".data" and ".package" sections and the resource address after them from a block size of sizeof(format::PackageBlock). After the package marker it writes the fixed format::kArchiveCapacity as the capacity field. So every image it produces claims an installer-sized archive area. Nothing built with it can check that finding the block, the section checks and the cut-installer message all follow the stated capacity rather than the struct size. I'll take the capacity as a parameter. The block size becomes format::kPackageHeadSize plus that capacity, and the same value goes into the head, so the layout and the stated capacity cannot drift apart.

I'm not keeping a hard-coded default capacity inside the helper. Because the layout is derived from block_size, the resource section's address and the section sizes move with it automatically. Every caller now has to pass a capacity; those wanting the old image pass format::kArchiveCapacity. Tests should build an image with a smaller capacity and check that the block is found with that capacity and that sections line up. A cut-short copy should report the stated block size in its error message. One thing to check: the loader searches a file that isn't a PE image only when it is larger than kArchiveCapacity. These hand-made images probably are PE images, so they should be searched, but I'll confirm that.